Document payloads in a "DOCUMENTS" group are written straight into the folder, but nothing records them in the download file's journal. If a download is interrupted or rolled back, those documents cannot be tracked or cleaned up the way other payloads are. They should be journaled like the rest.

Today the DOCUMENTS branch keeps an empty optional ConfinedFolder and only builds it from `folder` when the first valid named document turns up. Each document is then decoded from base64 into `target->replaceFileWith`. The files land on disk, but nothing tells `recordFiles` about the folder, so the download file's journal does not know about them. To journal them I need the ConfinedFolder before the loop, because registering it with `recordFiles.journalPayloadsIn(target, downloadFile)` has to happen before any write. So I build it up front and drop the lazy optional. The cost is that the folder is opened even when the group holds no valid documents. That seems fine, but I should check whether constructing ConfinedFolder creates the folder, because if it does, an empty group now leaves a directory behind.

The lifetime matters too: `target` has to stay alive for as long as the journal may refer to it, and that needs a look in journalPayloadsIn. Per-file errors (a missing Name, a bad plain name) still go through `writeOne` and `failed` unchanged. A test should check that written documents appear in the journal and are undone on rollback, and that a nameless document still fails on its own.